The test for destroying a running conversion worker is timing-dependent. It only waits for the output directory to appear, so the run may be destroyed before any tile is written or after all of them are done. Its checks are also loose. The test should reliably destroy the worker while the first file is being converted. It should then confirm that exactly that tile was written, complete, and that no later file was started.

Right now destroyedWhileRunning starts the ConvertHgt worker, waits with QTRY_VERIFY until the output directory exists, and lets the worker go out of scope. It then checks only that fewer tiles than sources exist and that each one has the full ChgtTile::fileSize(3). When the directory appears says little about progress. On a fast machine the worker could finish every file before the destructor runs, and then the check that fewer tiles than sources exist fails. On a slow one nothing may be written at all, and the test passes vacuously.

I want the destructor to run while the worker is provably inside the first file. I'll connect to sProgress with Qt::DirectConnection so the slot runs on the worker's own thread. On percent 0 it sets a QAtomicInt and sleeps 300 ms, holding that file back. The test thread spins with yieldCurrentThread until the flag is set, and only then leaves the scope. I'm assuming the first progress report is 0 at the start of the first file, which probably holds but needs a check against the worker. The assertions can then be exact: the directory holds only N49E010.chgt, and it is full size. This pins down that the destructor stops after the file in progress and waits for it to finish.